A long walk through a recordset that updates each row as it moves on, inside one transaction, runs much slower than it should. Every write through the connection throws away the rows already read ahead, so the walk goes back to reading one row per step. Each write inside an open transaction also pays for a savepoint of its own. A write that cannot have touched the rows still ahead should leave them usable, and a single-statement write inside a scope should cost no more than the statement. The rollback and abandon behaviour that callers rely on today must stay as it is.

Today `inWriteTransaction` always calls `beginScope`. Outside any scope that opens a transaction, and inside one it opens a savepoint around `fn`, which is committed or rolled back afterwards. On the read side, `ReadAhead` stores `sqlite3_total_changes64` when a block is read, and `fresh` drops the block as soon as that count moves. In a walk that writes the current row and steps forward, every step therefore invalidates the block that was just read, and each write also costs a savepoint's begin and release.

For the scope case, the callers' `fn` writes with a single statement and may read. SQLite already backs out a failing statement as a whole, so inside an open scope I can simply run `fn`, with no savepoint around it. The state handling has to be redone by hand. If `abandoned_` is set, raise first. On an `EngineError`, the new `failWrite` abandons only when SQLite has left the transaction (autocommit is back on) or when `endsTransaction` says the number is one the transaction cannot outlive. Any other exception means I can no longer tell what was stored, so I abandon with `DiskOrNetworkError`. The path outside scopes stays as it is.

For freshness I considered per-table change counters. They would still throw away the whole block when an update hits one row behind the walk. Instead the connection records each recordset write as a table pointer and a rowid, keeping the last 64 in a deque, together with the change count read before the write. If that count differs from the one after the last noted write, something else changed data, and `unexplained_` goes up. `untouchedSince` then refuses whenever an unexplained change appears, whenever the total change count has moved past the last note, whenever the table is a view and notes have come since the mark, whenever more notes have piled up than are kept, whenever a note on another table has triggers that reach other tables, and whenever a note on this table falls within lo..hi. A failed push on bad_alloc also counts as unexplained. The row range is taken from `next` to the back of the block, since blocks follow rowid order in either direction.

Other parts have to change as well. `TableInfo` needs `view` and `triggersReachOthers`. A trigram index's own triggers write only to the index, so they should probably not count as reaching other tables. The recordset has to call `noteWrite` with the change count it read before each write, and `ReadAhead` has to hold a `WriteMark` instead of a raw count. Because an update no longer invalidates the block, the current row must be read again lazily after an Update, and a row that has vanished raises RecordDeleted. The opening query for a view can use a window max. Single-row reads should use `wantedColumns` once fields are known.

Tests should cover these cases: a forward walk that updates each row keeps its read-ahead and sees current values. An update to a row still ahead forces a reread. A raw `execute` in between invalidates everything. A constraint failure inside a scope leaves earlier writes in place and the scope usable. A busy or disk error abandons the scope, and later writes and commits raise the same number. A view, and a table whose triggers write elsewhere, always reread.